The sources for the plugin layer and its tests are not laid out consistently. Closing-namespace comments, spacing before trailing comments, struct definitions, long constructor initialisers, enum lists and include order vary from file to file and sometimes within one file. The whole tree should follow one formatting style, so that reviews show only real changes and nobody has to match layout by hand.

This test file is one of many that has drifted from the common style. The closing comment on the anonymous namespace has one space before the slashes, where the style wants two. The local Row struct in RefusesArgumentsThatDoNotConvert is squeezed onto a single line. The trailing comments in the rows table are padded to a shared column that no longer fits, since one entry with an embedded zero byte is longer than the rest. I am only reflowing. The struct gets one member per line, and the comments are aligned within each run of adjacent commented lines, not stretched to one column for the whole table. Nothing about the data changes. Every row keeps its arguments and its expected message, such as "Invalid argument 1" and "Too many arguments", so what the test checks is the same.

I could hand-tune this file alone, but the same reformat is going into the variant header and source and into the system download test. There, long lines are joined, enum lists get one entry per line, braces move onto the function line, and includes are sorted. Doing everything in one pass keeps the tree consistent. The check afterwards is that the build and the existing tests pass unchanged, because no test logic is touched.